Every place that reads or writes the program's settings builds its own QSettings object from the organization and application names. The same constructor call is repeated in the daemons, the network TLS settings, the read limits, the mail installations, report export, the system utilities and several tests. This makes it easy for one caller to drift to another name or scope, and there is no single place to change how settings are opened. All settings access should go through one shared way of opening the program's settings, in user scope or system scope.

In this file, four functions each open QSettings with ApplicationConstants::organizationName and ApplicationConstants::applicationName. loadFileCodec reads fileCodecKey, setFileCodecName writes it, getLastDir reads lastDirKey, and setLastFileName writes it. Other modules repeat the same pair of names, and the daemon services add QSettings::SystemScope by hand. The problem is the duplication itself. Any change to where or how settings live, or any new store, would have to be repeated at every call site.

I'll route everything through ProgramSettings, a thin type that opens the program's settings with the organization and application names already filled in. It takes an optional scope, so the daemons can keep asking for QSettings::SystemScope. I'm not going with a shared free function that returns a QSettings. QSettings can't be copied, and the call sites here use it as a stack local, the same way they use QSettings now. A type keeps value, setValue, beginGroup, remove and clear working with no change to the callers. In this file that means replacing the QSettings include with programsettings.h and changing the four constructions. The keys and the logic around them stay as they are. Other files still include applicationconstants.h. That probably should stay, since some of them use the constants for other things, but it is worth checking.

The risk is that ProgramSettings opens a different store from what the old constructor opened, so values already saved would seem to disappear. A test should write a value through plain QSettings with the two constant names and read it back through ProgramSettings, and the reverse, in both user scope and system scope. The existing TLS and database-setting tests already go through the new type. They should keep passing.